When guest names contain letters the notification file cannot encode, the exported file silently carries "?" in their place. The row is not flagged in the grid, and the export gives no warning. Such rows should be marked as incomplete, and the export should warn which facility's guests are affected.

Today satirEksik treats a row as incomplete only when m_kimvalid.isvalid() fails. It tolerates exceptions from the validator and caches the result in m_incompleteRows. A guest whose name reads fine on screen but holds characters the file's encoding cannot represent passes this check. The writer then substitutes "?", so the delivered data is wrong, yet nothing in the grid shows it. I am adding a second condition: the row is also incomplete when any character in m_misafirler cannot be written. This reuses the existing incomplete marking instead of inventing a separate visual state, and the cached value covers both causes.

The character check lives in a shared transliteration helper, so the grid and the export agree. The export side needs a matching warning per guest, prefixed with the facility name. I still need to confirm that m_misafirler holds the fields the export writes. A test should pin down that a valid row with an unencodable letter counts as incomplete, and that a plain valid row does not.